Token sets are read from and written to YAML through their own hand-written pair of helpers, while every other stored type goes through the shared YAML codec. This means two paths to keep in step, and files that hold token sets cannot simply treat them as ordinary fields. I want token sets handled by the generic codec like everything else, with the same output and the same lenient reading. One rule must survive: a YAML type error about a token set, or anything inside it, must never print the value it read, because that value may be a token.

Today `TokenSet` has its codec description, but YAML goes through `ToYaml`, which builds a `YAML::Node`, and `TokenSetFromYaml`, which treats a null or missing node as an empty set. The tests emit that node through a local `Emit` helper and compare against strings with no trailing newline. The expected decode errors already keep values out: "cannot unmarshal !!seq into string" for a sequence token, and "!!str into auth.TokenSet" for a bare scalar document, with no backquoted value. The generic codec is different. For a scalar it cannot convert, it writes the value into the message, as in "!!str `many` into int". So dropping the helpers and calling `codec::DecodeYaml<TokenSet>` directly would start echoing whatever sat at the top level.

I would rather not keep a special decoder just to hide values. A better fix is a property of the type that the codec honours. So I am adding a record member, `kSecret`, with an `IsSecret` concept next to `AlwaysEscapesHtml`, and documenting it with the other record hooks. When the YAML decoder reports a type error inside a secret record, or anything nested within it, it leaves out the value. Because the rule covers everything inside the record, it also works when the secret type sits in a map of shared pointers in some other record. Errors outside the secret record should still show values, since they help users and leak nothing. The codec tests pin that mix: a `Holder` with a `count: many` outside and `Credentials` entries inside.

With the codec doing the work, the header no longer needs yaml-cpp or `core/error.hpp`. `ToYaml` and `TokenSetFromYaml` go away, along with their implementation. Any caller that builds token-set nodes for larger files needs a look and probably becomes a plain codec field of the enclosing record. The header comment should say that a YAML type error never shows a value read for a token set.

The token-set tests switch to `codec::EncodeYaml(...).value()` and `codec::DecodeYaml<TokenSet>(...)`, and their expectations change accordingly. Encoded documents now end with a newline, so the full set, the partial set with nanosecond expiry and the empty set ("{}\n") gain one. The round trip goes through text directly. Lenient decoding must still accept a null `refresh_token`, ignore the unknown key, and leave a null document as an empty set. `expiry: soon` must still fail.

I will add one more failure case: a bare integer document, `12345`, must report "cannot unmarshal !!int into auth.TokenSet" without the number. That checks that the secret rule applies to the record itself at top level, not only to its string fields, and for a tag other than !!str. The existing sequence and string cases stay, with their exact messages, to catch any value creeping back into errors.